The audio device, window and monitor records each spell out their JSON members twice: once in a hand-written writer and again in a reader's field table. The key names, their order and which members are required can drift apart, and adding a member means editing two places that nothing checks against each other. I want each record's members listed once, with reading and writing both driven from that list. The JSON text produced and accepted, the error messages, the required and optional members and the special handling of window handles and signed desktop coordinates must all stay as they are.

Today each record has two independent descriptions. `write_json` for `AudioDevice`, `WindowInfo` and `MonitorInfo` calls `out.key` and a typed write for every member, and `window.monitor` gets an explicit null when empty. The matching `read` overloads build a `json::Field` array over a fresh local record, pass it to `json::read_record` with a name like "struct WindowInfo", and move the record into `out` only on success. Three members need custom readers: `hwnd` through `read_hwnd`, and the monitor's `x` and `y` through a file-local `read_coordinate` that accepts any whole number and range-checks it to i32. Nothing ties the writer's keys to the reader's table, so drift is easy.

I want one member list per record, visited by both walkers. The members header provides `json::Of<T>`, `json::required`, `json::write_object` and `json::read_object`, and the walkers look up `visit` by argument-dependent lookup. That means the three `visit` functions have to live in `nurvo::records`, the records' own namespace, not in `nurvo::ipc`. Each one names the record with `v.name(...)` so error text stays "struct AudioDevice" and so on, and lists members in the order the writer emits them today. `maximized`, `monitor` and `refresh_hz` stay optional, as in the current tables, and everything else is marked required. After that, `write_json` and `read` collapse to single calls.

The custom readers need a new form. A member list takes a reader type rather than a function pointer, so I wrap `read_hwnd` in a small `Hwnd` struct with a static `read`, kept in an anonymous namespace in `nurvo::ipc`. It calls `read_hwnd` before that function's definition in this file, so I need to confirm the header declares it. For the coordinates, the core JSON reader is gaining a plain `std::int32_t` overload that gives the same "i32" type and value errors. That lets `x` and `y` drop their custom reader entirely, and `read_coordinate` goes away. The core change also removes `Absence` from the record header, which is probably why `required` now comes from the new includes. I drop the local `required` alias.

The alternative the code suggests is to keep the `Field` tables and write a generic writer over them. But `Field` is built around reading into mutable references, and a const record can't feed it. The visitor shape, with an `auto&` record constrained by `Of`, serves both const writing and mutable reading, so I go with that.

Some details still need a look. Writing an empty `std::optional` monitor has to produce null, not omit the key, to keep the output the same. `hwnd` with the `Hwnd` tag must still be written as a plain signed integer, since the tag only defines `read`. On reading, the old code filled a fresh record and left `out` untouched on failure. Optional members also defaulted rather than keeping whatever `out` held before. I need to check that `read_object` does the same, probably by reading into a copy and moving on success.

Tests should cover a round trip of each record and confirm the exact written key order and the null monitor. They should check that a missing required field reports "missing field" against the struct name. That a missing `maximized` or `refresh_hz` is accepted. That `x` and `y` accept the i32 minimum and maximum and reject one past either end as an invalid value, and reject a non-integer as an invalid type. And that `hwnd` still accepts every form `read_hwnd` allowed before.